The tests cannot act like an outside program. They need to rewrite a file of a game, board or set that the program also has open, as a damaged copy or a file changed elsewhere would. They also cannot check how the programs behave with files that belong to another user, run by someone who neither owns them nor is the administrator. Both cases need coverage so that the program's writes land only where the user meant.

Today the golden-file tests write their set, order file, map and strips straight through wfc::write_file_safely and gdi::write_bmp_file, the same writers the programs use. Those writers are probably about to refuse, or treat differently, a write over a file that belongs to the open game. The new player-picture test expects a "File In Use" box for exactly that. If so, a test that plants or rewrites such a file behind the programs' back would trip the check. I want two support functions, one for bytes and one for bitmaps, that make the write under a wfc::OwnSave naming the path, so the write counts as the program's own. I still need to confirm that this is OwnSave's exact meaning. Then I switch the golden test's writes over to them. Routing the writes through one helper is better than spreading OwnSave through each test.

For the other-user case I add an RAII guard. When the effective user is root, it sets the effective group to a fixed runner id first and only then the user, because the group can no longer change after the user does. The destructor restores the user first and then the group. If the tests do not run as root, the guard stays inactive and changes nothing, so such tests must check active() and skip. A chown-and-chmod helper gives a path to the user id it is passed, using that id as the group too. A test should pin down three things: an outside write really replaces the file, a file of another user is left untouched, and the guard's non-root path leaves the ids as they were.